PerformanceService is a hidden process-wide singleton, so every widget and service reaches for it implicitly. Code and tests cannot supply their own instance, and its lifetime is unmanaged. Make it an ordinary object owned by start-up and handed to whatever needs it, benchmarks included.

Today the service is reached through PerformanceService::instance(), a function-local static with a private constructor. StartUp::run loads it, DesktopIntegration calls applyNative and releaseMemory on it, and tests reset the shared instance between cases. I am making the constructor public with an optional parent. StartUp will own one instance alongside the theme, handler and equalizer, freeing it in release(), and passing it into AppServices. DesktopIntegration will take it by reference. I am keeping it as a plain owned object rather than moving the static somewhere else, because an explicit owner is the point of the change.

This atmosphere benchmark builds AppBackdrop and GlassPanel directly, and their constructors will now take the service as their first argument. So the benchmark needs a local PerformanceService declared before the window, so that it outlives both widgets. The image cache budgets are still process-wide. Resetting means constructing a fresh service at its start values and calling reset() on it. Tests should confirm that this puts the caches back after each case.